The `systems` CLI command always prints the project's fixed table of supported systems, even when OpenEmu-Silicon is installed on this Mac. It should list the installed app's own systems and the cores that play each, and fall back to the project's table only when the app isn't installed.

Today the `systems` command ignores its AppModel and loops over ProjectDocs::systems() in both the JSON and the plain-text paths. Installed users therefore see what the project's wiki claims, not what their app's system plug-ins and cores actually provide. The model is getting a systems() accessor. It is filled by refreshCores(), which reads the installed app's systems alongside the cores, and it returns the project table while nothing has been read. The CLI should go through that accessor rather than do its own reading, so the Systems page and the command stay in agreement.

The catch is timing. The CLI runs once and exits, so it cannot wait for coresChanged. I need to call model.refreshCores() and co_await it before printing, otherwise systems() is still empty and falls back to the project table. Both output branches switch to model.systems(). The model test pins down the installed case: a system with no core reads "none installed", and the Application Support copy of a core wins over the app's bundled one.